Tests index the editor's remembered-file list with bare numbers such as 0 and 2, assuming which record kind sits in each slot. If the kind order ever changes, these tests quietly check the wrong slot. Each lookup should name the record kind it means.

In this settings-location test, the check that the army path was read at start uses lastFiles()[0], and so does the check that the next start remembers the opened path. Both rely on the army kind being first in the kind table. Other tests are moving off positional kinds in the same way: showPage already takes kKindIndexOf<SpellRecord> rather than RecordKind::Spell, and the opening-files test now builds its kind table from ForEachRecordFormat. That makes the record type the one source of truth for a slot. I replace both literal 0s here with kKindIndexOf<ArmyRecord> rather than adding a local constant, so this file follows the same convention as its neighbours.

The longer expressions need rewrapping to stay within the line limit. Behaviour does not change. The army slot keeps whatever index it has today, so the test should still pass as it stands. It should also keep pinning down two things: the army path is read from a configuration folder when the program folder is read-only, and a path opened through Open1 survives to the next start.